The data-check window has its own private helper that keeps the window repainting during long folder reads. It throttles event processing and skips user input while the read runs. Other long-running screens likely need the same behaviour, but the helper is tucked away in this file's anonymous namespace and cannot be reused. Move the behaviour somewhere shared so every window can stay responsive in the same way. The data-check window should keep working exactly as it does now for the automatic sortie check and the rough-position lookup.

Right now frmDataCheck defines PaintingKeepAlive in an anonymous namespace. It builds a shared QElapsedTimer and returns a KeepAlive lambda. When the lambda is called and less than 10 ms have passed since the last time, it does nothing. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. AutoCheck passes it to CheckSortieFolder, and ShowRoughPosition passes it to LookUpRoughPosition. The function does nothing specific to this dialog, and it is the only thing that pulls QCoreApplication, QElapsedTimer and <memory> into the file.

I'll move it into the shell layer as KeepPainting, declared in shell/qt_keep_painting.h, next to the other shell helpers this file already includes. Then I'll delete the local copy and the three includes. The two call sites take the new name and need nothing else. I'm keeping the factory form, a fresh KeepAlive per call with its own timer, and not making it a single global callback. A shared timer would let one read's throttling affect another read, and the per-call lambda is what the callers already expect.

The shared version has to keep the exact behaviour: return early when elapsed() is below 10 ms, exclude user input so the user can't trigger a second check while one is running, and restart the timer after processing. Because of the input exclusion, the checking_ guard and the disabled button stay as a second safety net. I'll also need to check that the new source file is added to the build. A small test should confirm two things: back-to-back calls within the throttle window don't process events, and a call after the interval does process events while leaving queued user input untouched.